The build breaks under GCC when sanitizers are enabled. The consteval constructor of OptionRow cannot find an option's row in kOptionTable, because comparing addresses during constant evaluation is rejected in that setup. Sanitized builds need to compile again, with rows still resolving to the same index.

Right now the consteval OptionRow constructor walks kOptionTable and matches each entry by comparing row.m_option with &option. When it finds a match it copies that row's m_index. Otherwise it throws "the option is not a row of kOptionTable". Under GCC with sanitizers, comparing those pointers is not accepted as a constant expression, so any OptionRow built from an Option fails to compile. I'll compare something that is always a constant expression instead: each option's key, viewed through std::string_view. This relies on keys being unique across the table, which I should check, since a duplicate key would silently resolve to the later row.

On a match I assign the whole row to *this rather than only m_index. Then m_option comes from the table entry. The throw for an unmatched option stays as it is, and I need to include <string_view>. A short comment should say why addresses are avoided. A compile-time test should pin down that every option maps to its numbered index.